The pipelining test that pauses, quits and resumes a large download is too strict about how many body bytes the server may send on resume. Sockets can now take in more data per connection, so it should allow more slack while still catching a full re-download.

PauseQuitAndContinueFetchOnlyTheRest requires the server's body_bytes_sent() to stay below body.size() minus what we already had, plus 4 MiB. That slack has to cover the probe's and the question's few bytes and whatever was in flight at the pause. It leaves out one thing. When the file becomes whole, the last pipelined answers still have data under way. With sixteen connections that comes to 3 to 6 MiB here. This probably grows now that the transfer worker passes a socket-recv-buffer-size option to aria2 whenever receive_buffer() returns a value, because each socket can hold more before the pieces are cancelled. A 4 MiB margin sits inside that range, so the check can fail even when only the rest was fetched.

I could try to make the engine stop the trailing answers sooner. But that tail is ordinary pipelining behaviour, not a defect, so I widen the margin to 8 MiB instead. The test only needs to tell "fetched the rest" apart from "fetched the file again", and fetching again would be well over 20 MiB more, so 8 MiB still separates the two. The comment should name the in-flight tail and the 3 to 6 MiB figure, so the bound is not read as arbitrary. The equality check on the file's content and the wait_end result of 4 stay as they are.